The codec's parallel helper only builds on systems with Linux-style scheduling and process calls. It asks the kernel which processors the process may run on, and it compares process ids to notice that it is running in a forked child. Because of this the codec core cannot be built elsewhere. I want that file to use only the standard library. A program that knows its processor limits must be able to tell the codec how many threads to use by default, and it must be able to undo that. A forked child must still finish its split work on its own thread.

Today `processors_available()` calls `sched_getaffinity` and counts the set. It falls back to `std::thread::hardware_concurrency()`, and `codec_thread_count` caches that result, clamped to `kMaxCodecThreads`, in a function-local static. The `Pool` records `getpid()` when it is built, and `Run` refuses a job when the pid differs, so a forked child runs every piece itself. Those two calls are the whole reason this file pulls in `<sched.h>` and `<unistd.h>`. The allocator is losing its own mmap and madvise code in favour of a source the program supplies, and this file should move the same way: the OS-specific knowledge belongs to the program, not the codec.

For the thread count I keep an atomic default that the program sets, and otherwise fall back to `hardware_concurrency()`. Both paths are clamped to `kMaxCodecThreads`, and the result is 1 when the library reports 0. Zero or a negative value stores 0, which means "back to the system's count". `codec_thread_count` now reads this on every call instead of caching, so a later setting takes effect for callers. The pool is different: `Pool::Instance()` sizes itself from the default once, on first use, so a program has to set the default before the first split if it wants the helper count to follow. I should say so where the setter is declared.

For fork, I drop the pid check rather than find a portable process id. In a child the helper threads do not exist, so nobody else takes pieces from the job and the caller ends up running them all. I still need to confirm in the job loop that the caller only waits for pieces a helper actually claimed; otherwise the child would hang. The header comment about fork and the comment on `Run` both need rewording to match. The header must also describe the new default, and the program's startup code probably needs to call the setter with its affinity count.

Tests should pin down the following. A set default of 3 makes `codec_thread_count(0)` return 3. A value above `kMaxCodecThreads` is clamped. Setting 0 or a negative value returns to the system's count. A request of 1 or more ignores the default. A forked child that calls `run_pieces` with several threads runs every piece and returns.